When sound output cannot be opened, the program just goes silent and gives no reason. The user can't tell whether the sound library failed to start, whether there is no output device, whether the device refused to open, or whether it opened and then would not start playing. We want a short, human-readable explanation of why there is no sound, one that names the device and the library's error where they are known. It should be available whenever no stream is open and empty while one is, so the interface can show it to the user.

Today PortAudioSoundOutput::Open has four separate ways to return false. The session may not be ok. The default output device may be missing or have no output channels. Pa_OpenStream may fail for both the mono and the stereo attempt. Or Start may fail after the stream is opened. Every one of these ends in a bare false, and the PaError from the open attempts is thrown away because it is only compared against paNoError inline. So the class can report through IsOpen that it is silent, but never why.

I'll keep a failure string member on the object and set it on each failing branch, with a const reference accessor, FailureReason, next to IsOpen in the header (which also needs <string>). Open keeps returning bool, and callers that already check IsOpen keep working. A richer return type would force changes on every caller. For the open loop I'll store the PaError in a local declared before the loop and report it through Pa_GetErrorText. The last attempt tried is the one whose error remains. The message includes info->name, which is safe to use there because info is non-null by that point. The final Start call gets its own branch so it can say the device "would not start playing" rather than returning Start's result directly. On success the string is never written, so it stays empty. That matches the comment that it is empty while a stream is open. I should probably check whether anything other than Open can reset the stream, because that would leave the two out of step.

For the test, the existing no-device silent-sound test should also assert that FailureReason() is non-empty, so a silent construction always tells the user why.